The cutscene screen test claims every text of the story fits the window, but it only measures each segment as a standalone text item at a guessed size and position, with a hard-coded 1024-wide window and an 80-pixel allowance. It never looks at what the cutscene actually draws. A line could spill off the side or off the bottom, or never show at all, and the test would still pass. The test should check the real drawn output of each screen: every visible text stays inside the window and clear of its sides, and every non-blank text of each cutscene does appear on some screen.

Today EveryScreenOfTheStory walks each cutscene's screens and works out when the last line of each screen appears. It moves the clock two seconds past that point and takes a screenshot. The fit check runs inside the segment loop. It builds a TextItem from the segment text at position 512, 0, scale 3, centred, and expects its bounds width to be at most 1024 - 80. That item is not what the cutscene draws. The window width is assumed rather than read, and nothing checks vertical position or whether the segment is ever shown. The check only compares widths, so layout differences in the real panels go unnoticed.

I want to measure what is actually drawn. After each screenshot I go through cutscene()->panels() and keep the TextPanelTiming ones that panelShowing says are visible at the current tick. I draw each one alone: clear the renderer to black, call its draw with the real viewport width and height, read the pixels back as ARGB8888, and find the bounding box of every pixel whose RGB is not zero. Drawing one panel at a time means each text gets its own box, so a failure names the offending line through SCOPED_TRACE. I also trace the cutscene name for the same reason. I take the margin as 40 on each side, which is the same 80 total the old check allowed. The text must sit between left ≥ margin and right < w - margin, and its top and bottom must fall inside the screen. I could keep the TextItem estimate and just correct the width, but that still checks a guess, not the panel's real wrapping and placement.

There are some edge cases. A text of only spaces draws nothing, so I skip it before asserting that something was drawn. If I didn't, an empty box (right still -1) would fail. For real text, an empty box is a hard failure, because it means the panel drew nothing at all. SDL_RenderReadPixels has to succeed or the scan means nothing, so I assert on its result. A panel may still be showing on a later screen, which is harmless because I collect the texts in a set.

The second new check is coverage. Each measured text goes into a per-cutscene set. After all screens are done, every non-blank segment of the scene must be in that set exactly once. That catches a segment that times out before its screen is captured or is never turned into a panel. This pins down the link between the Cutscene data and the panels the state builds. The segment loop now only tracks the latest time, since the fit check no longer lives there.

The test needs set, string and vector includes. It relies on CutsceneState exposing panels(), on TextPanelTiming having text, times and a draw that takes the renderer, tick, width and height, and on panelShowing. I still need to confirm those are reachable from the fixture as used here. The screenshots stay as before. The extra drawing happens after each one and clears the renderer first, so it should not change what was captured, though I should check that the state's next frame redraws cleanly.